The launcher can turn UTF-8 text into UTF-16 but cannot go the other way. Text that comes back from the platform as UTF-16 needs to become UTF-8. Surrogate pairs should be kept as the character they encode, and malformed input should not break the result.

Today the launcher has only utf8_to_utf16. It maps each byte that does not begin a valid sequence to U+FFFD, and it keeps characters outside the BMP as surrogate pairs. I want the reverse conversion, utf16_to_utf8, declared next to it in the header. It should follow the same policy: a high surrogate followed by a low surrogate becomes one scalar value, and any unpaired surrogate becomes U+FFFD instead of being encoded as invalid UTF-8. Hand-rolling the conversion keeps it consistent with the existing function, and I would rather not depend on the deprecated codecvt facilities.

The edge cases are a low surrogate at the start, a high surrogate at the very end with nothing after it, and ordinary two-byte and three-byte characters. The test should pin all of these down. An emoji pair followed by ASCII must come out as four bytes plus '!'. The string "café €" must be correct. The sequence lone-low, 'a', lone-high must yield replacement characters on both sides of 'a'.